The command-line client can log in, send messages, manage contacts and listen for events, but it cannot set the account's own presence or deal with profile cards. To script a test account, or check how a contact looks to others, I want three commands. `presence SHOW [STATUS] [--seconds N]` sets and holds a show (available, chat, away, xa, dnd) and a status. `vcard-get JID` prints a contact's card as one JSON line. `vcard-set` publishes the own card from `--nick`, `--name`, `--email`, `--phone` and `--photo FILE`. Failures such as an unknown show, a missing card or an oversized picture must exit non-zero with a clear reason.

Today the Session class has connect, send, roster and listen paths. Listen keeps a function-local static table that maps TXMPPShowType to names, only for printing incoming presences. The command whitelist in main has no presence or vCard entry. The vCard extension can already publish a card, but PublishVCard returns nothing. A caller cannot tell which iq answer belongs to its request, so a CLI command that reports success or refusal has nothing to match on.

For presence, I move the show-name table to namespace scope as kShowNames, indexed by TXMPPShowType, so Listen and the new command share it. The command hooks OnPresence before connecting and sets the status message and the show. It then waits until a presence comes back whose Jid is the user name, whose Resource is our own resource and whose Show matches. Only then does it print a presence-set line with the full JID. With `--seconds N` it holds the presence that long before logging out. The default of 0 means it logs out as soon as the server confirms. Parsing accepts `--seconds` anywhere among the words and bounds it to 0..86400. It rejects zero or more than two words, and it maps only the five settable shows, since unavailable, error and unknown make no sense to set.

For vcard-get, I attach a TXMPPVCard to the session and capture OnVcard and OnAvatar. I build and send the vCard iq myself with xmpp_.NextId(), so I know the id and can watch the raw stream for a type="error" answer to it. The refusal reason is the name of the error element's first child, or plainly "error". I wait on the avatar callback, not on the card callback. The avatar callback probably fires after the card, even with an empty hash when there is no picture, so the photo hash and size are known before I print. Empty fields are left out of the JSON. The phone field falls back from home to work voice.

For vcard-set, PublishVCard in the extension now returns the request id, or an empty string when the engine is not active, and the header comment says so. The raw-stream hook ignores everything while the id is still empty, then records the type of the iq with that id. A "result" prints vcard-published with the own avatar hash. Any other type fails as a refusal, and no answer at all fails through Reason. Flags come in pairs, a flag without a value or an unknown flag is an error, and the photo is read in binary through istreambuf_iterator, which needs <iterator>. Pictures larger than TXMPPVCard::kMaxCachedPicture are rejected up front. Nobody's avatar cache would accept them anyway, so publishing one would only look broken to contacts.

Edge cases: a status containing `&` or `<` must come out of the JSON intact. A `vcard-get` for a JID with no card should exit non-zero with the server's condition, not a timeout. A lost connection while waiting must also fail instead of hanging until the timeout.

The test against Prosody should pin these down. Presence away with an escaped status gives exactly the presence-set line, and a listener on another resource of the same account sees show away from the voice resource. An unknown show exits 1. A vcard-set with name, nick, email and a 3003-byte photo is read back by another account through vcard-get with the same hash and photo_size 3003. A photo over the limit fails with "larger than 100000 bytes".